The double filter view builds and owns its own on/off switches, which are OnOffContainer objects. That makes a view depend on the containers layer, backwards from how the rest of the UI is layered, and it means the owning container reaches into the view's members to colour, attach and refresh them. The filled-and-stroked response drawing is also copied between the single and double filter views. I want the container to own the LP/HP switches while the view only shows and lays them out, and one shared response-drawing routine, with no visible change in either view.

Today the DoubleFilterView constructor calls its private static createSwitch on each group's switch entry, which gives "LP" for A and "HP" for B. It keeps the results as unique_ptr<OnOffContainer> members and adds them as children. Its destructor resets switchB and then switchA. DoubleFilterContainer reaches through view->switchA and view->switchB in setColour, attach and refresh. So the view source includes OnOffContainer.h and its header forward-declares OnOffContainer. A view knowing about a container type is the coupling I want gone.

I am moving createSwitch, unchanged, onto DoubleFilterContainer as a public static. The container builds switchA from filter1.enable and switchB from filter2.enable and owns them as unique_ptr<OnOffContainer> members. It then hands them to the view. I considered passing ownership into the view as unique_ptrs, but the view would still need the OnOffContainer type to store them. The view only needs to add and place plain components, so it gets a setSwitches(juce::Component*, juce::Component*) and stores non-owning juce::Component pointers. The header comment has to say these are not owned and must outlive their place in the view. setColour, attach and refresh then use the container's own members. The container header takes over the OnOffContainer include, and the view source and header lose theirs.

I have to watch the ordering. The constructor used to add the switches before any layout ran. Now setSwitches may be called after the view already has bounds, so it calls resized() when getLocalBounds() isn't empty. That places the switches over the readouts' row straight away. Either pointer can be null when a filter has no enable parameter, so both the add loop and the layout must skip nulls. For destruction, the container declares view before switchA and switchB, so the switches are destroyed first. A JUCE Component removes itself from its parent when destroyed, so the view never holds a dangling child. Its stored raw pointers would dangle, but only during the container's teardown. The view's destructor becomes default. I still need to look at what ~DoubleFilterContainer does, in case it touches the view after the switches are gone.

The second part is the response drawing. FilterView::paint and DoubleFilterView::paint share the same sequence. When the live value is shown they fill the live path in half-brightness accent at alpha 0x66. Both then fill the response with an accent gradient from mid-height to the bottom, whose alphas depend on a faint flag. The live path is then stroked in translucent white, and the response in white. I'll put this in one free function, paintResponse, next to the other shared filter helpers. It takes an optional live path pointer (null when not shown), the accent, a faint flag, the height and the line thickness. The only real difference between the two views is the faint condition. FilterView passes dimmed, and the double view passes dimmed || !(aOn || bOn), exactly as now.

Nothing else in paint moves. The handles are still filled after the response in the double view, and the border rectangle is still drawn afterwards in FilterView.

For tests, I'd check several things. createSwitch returns null for a null parameter, and otherwise returns a titleless, marginless switch. After construction, each non-null switch is a child of the view and is visible. Calling setSwitches on a sized view lays them out without a further resize, and null switches are tolerated. setColour gives switchA the lighter shade and switchB the darker one. A paint snapshot of both views, with and without live values and in the faint state, should match what they render now.